The frame-calls benchmark creates its own OpenGL window, with its own display check and GL state setup. Other benchmarks probably need the same thing, so each one ends up with a private copy of the window bootstrap. Benchmarks should share one window setup and one "no display available" detection, so the behaviour stays consistent and is kept in a single place.

Right now `context_ready()` keeps a static tri-state (untried, ready, no display). On the first call it checks the `DISPLAY` environment variable and `tvxp::get_system_metrics(SM_CXSCREEN)`. If both look usable, it sets up a 64×64 window titled "frame calls" and runs `OPENGL_INIT`, `SETGLREFRACTIVE` and `SETGLLIGHT` for `GL_LIGHT0`. Nothing in this logic is specific to this benchmark apart from the title. Copying it into every benchmark file would let the copies drift apart, and a process that links several of them could try to create the window more than once.

I'll move that bootstrap into a shared header, `bench_window.h`, exposed as `rayheight_bench::bench_window()`. `context_ready()` then just forwards to it, so existing callers don't change. The shared function has to keep the once-only static state and the same headless check, and it has to apply the light and refraction state the scenes here depend on. `camera()` still calls `OPENGL_INIT` each time, so per-frame setup stays local. A test should confirm two things. On a machine with no display, the call returns false without creating a window. Repeated calls create exactly one window.